tarnix-log has three failure modes that go unreported. Recording to a FIFO that nothing reads can wait forever. Downloading a logger set to a FIFO or another special file treats it like an ordinary output file. A run on a port where the meter never answers ends as if it had worked, with nothing recorded and no word about it. Long stretches in which no line was written also pass without notice. Each case should end with exit status 1 and a plain message naming the file or port, and every gap should be reported with its start, end and length.

The program tests already check exit codes and stderr text for bad command lines and for files that cannot be opened, such as "cannot append to …". The next cases extend that table. Opening a FIFO for writing normally blocks until a reader shows up. So "record" pointed at an unread FIFO probably just hangs, and "logger download" probably tries to write or replace whatever sits at the path, whatever kind of file it is. Neither is acceptable for a tool that is meant to run unattended.

The two commands need different rules. A FIFO is a legitimate place to stream records, because someone may be piping them into another program. So record should only refuse a FIFO when no program reads it, with the message "a FIFO that no program reads". Refusing every FIFO would break that use. I would probably get this behaviour from a non-blocking open that fails when there is no reader, rather than from a timeout. A download, though, writes a complete set. It has no business with anything but a regular file, so it refuses any special file with "not a regular file" and leaves the file as it is.

The silent-meter case needs a port that exists but never answers. I open a pseudo-terminal master in initTestCase with posix_openpt, grantpt and unlockpt. I keep it open, never read from it, and pass the slave name from ptsname as --port. I close it in cleanupTestCase. The FIFO is made there too, with mkfifo under the temporary directory. The run uses --duration 1 and writes to "-". It has to end with status 1 and "no reading came from the meter on <port>; nothing was recorded". Today such a run presumably ends cleanly, which hides a dead cable or the wrong port. This needs cstdlib, fcntl.h and sys/stat.h. close probably already comes in through unistd.h; I'll check that.

For gaps I want a small piece of logic I can drive with made-up times rather than real clocks. It is built with the recording interval. It is told each time a line is written and told when the run ends, and each call returns either an empty string or a message. The threshold must scale with the interval. At a 5 s interval, lines at 5 and then 16 must not count as a gap. At a 1 s interval, lines at 1 and then 13 must count. A run that stops producing lines long before it ends must report the trailing stretch up to the end of the run. The exact threshold formula is mine to choose within those cases.

Message format matters because users will grep logs for it. Times are shown as hh:mm:ss, followed by the length in seconds in parentheses. A trailing gap adds ", the end of the run". Where these messages go in the live program probably belongs on stderr beside the other notes, and I still need to wire them into the recorder's write path.

The data-driven test should pin down four cases. A steady run reports nothing. A merely late line is not a gap. A gap inside the run gives exactly one message. A run ending in silence reports the gap once, at the end, with the right length. The three exit cases go into programExits_data with their exact texts.